Reading an r2c file mishandles two cases. A read error during the frame scan is taken for the end of the file, so the run carries on with bad counts. An empty file, read after an earlier file on the same unit, slips past the premature-end check. Both should stop with the proper error.

scanFrames loops on endOfFile, and the unit layer answers true both at the real end and when the read that would tell fails. A failing device therefore just looks like a short file. The unit layer now has a status form of that test: -1 at the end, 0 before it, or the I/O error. I loop on that instead, break only on IOERR_END_OF_FILE_STATUS, and hand any other nonzero value to readFailed. I keep endOfFile as it is because other callers rely on its bool meaning. A test with /proc/self/mem pins the status form down.

readHeader never clears s.LINE. After an earlier header call on the same unit, the buffer still holds that file's ":Frame" line. For an empty next file, the header loop probably sees that stale line rather than an empty one and misses the "Premature EndOfFile" stop. Setting LINE[0] to '#' marks the buffer as a comment before reading. A test should read a one-frame file first, then an empty one, and expect the premature-end error at read_r2c @115.